The test suite spends too long building data. Each test folder regenerates the whole delivered template from scratch, and every SQLite store and every copied file is flushed to disk as it is written, even though this data is throwaway and closed before anything uses it. Stores are also delivered in a different journal mode from the one the program runs in, so the first open of a store writes to it. I want fixture setup to be much cheaper, and I want generated stores to already be in the program's journal mode so that opening one changes nothing on disk.

Right now the `Db` helper opens each store with the default synchronous setting, so every statement while building a schema waits on a disk flush. `createStore` sets `journal_mode=DELETE` before creating tables. The program itself uses WAL, so opening a delivered store probably flips the mode and writes to the file. `writePeriod` copies the model folders with `copyFolder` from the shell's file-copy code. That helper is built for real user copies, so it likely flushes each file, and it reports through a `CopyResult` with `ok`, `error` and `failed`. None of that is needed for data being generated.

I'll set `PRAGMA synchronous=OFF` right after opening in `Db`, since these files are closed before use. In `createStore` I'll drop the DELETE pragma and set `journal_mode=WAL` after the schema and indexes are created, so the file is delivered in the program's mode. For copying I'll add a small `copyTree` built on `std::filesystem::copy` with recursive and overwrite_existing. It turns the error_code message into the usual error string. I'm not tuning `copyFolder` because it belongs to the shell and should keep its careful behaviour for users. A generator-local copy also lets this code stop including `shell/file_copy.h`. `writePeriod` keeps skipping targets that are already directories. It now just returns false with the error that `copyTree` has set.

I'll declare `copyTree` in the header. The test fixture can then write the template once into a static temporary dir and copy it into each `TestFolder`, instead of calling `writeTemplate` per test. One thing to watch is that copying a WAL store only works cleanly if no -wal file is left open. Since `Db` closes the handle, the copy should be consistent, but I should check that.

A test should open a freshly created store and confirm that journal_mode reads back as wal. It should also confirm that a copied template behaves the same as one written directly.